The URL helpers in this file define their own file-private `npos` alias in an anonymous namespace. This is part of a wider cleanup in which files drop private helpers that shadow or duplicate shared names, such as local lower-casing and "is this value given" helpers. A short, generic name like this can collide with the same name from a shared header or a combined translation unit, and it hides which `npos` is meant. The file should rely on the standard constant directly. Every function's behaviour must stay exactly the same.

The anonymous namespace at the top of this file declares a constexpr `npos` equal to `std::string::npos`. Every not-found check uses it: CutQuery, RootOf, UrlDirectory, CombineUrl's "/../" and "/./" loops, IsAbsoluteReference, SplitUrl's authority parsing, NthOccurrence and ReferenceToFileName. The alias saves a few characters, but it is a bare, very common identifier at namespace scope. Its meaning depends on nothing more than the local declaration.

Several other files in the same cleanup drop their private helpers in favour of shared ones. The GDI code loses its `Lower` in favour of `LowerCase`, and the table code loses `Given` and `Val`. A local `npos` is the same kind of private duplicate. If a shared header, or a build that merges translation units, ever brings another `npos` into scope, unqualified uses here could become ambiguous or quietly bind to the wrong thing. I don't want to add a differently named private alias instead, because that only moves the problem around. Writing `std::string::npos` everywhere is longer but unambiguous, and needs no declaration.

The one point to get right is that some comparisons are against results from `std::string_view::find` rather than `std::string::find`. This happens in CutQuery, in SplitUrl's scheme search on `Url`, and in NthOccurrence on `Text`. Both `npos` constants are `size_type(-1)`, and both size types are `std::size_t` here, and the results go into `std::size_t` variables. So comparing a string_view result with `std::string::npos` is exactly the comparison the alias did before. The ternaries that produce a sentinel keep the same value. Examples are `Up == 0 ? npos : Result.rfind(...)` in CombineUrl and `Substr.empty() ? npos : Text.find(Substr)` in NthOccurrence. I also need RootOf's doc comment, which mentions npos as its return when Base has no root, to name the qualified constant so it doesn't refer to something that no longer exists.

This is a substitution only, and I'll keep it that way. The conditions in SplitUrl are subtle, for example `Colon != npos && (At == npos || Colon > At)` and the `HostStart` choice. So are `S.find('/') >= Scheme` in IsAbsoluteReference, which depends on npos being the largest value, and the `Last >= Start` check in UrlDirectory. None of these change their logic. The only edit is the spelling of the sentinel. I'll search the file afterwards to be sure no unqualified `npos` is left, since a missed one would fail to compile rather than misbehave.

Beyond this file, I should check that no other unit relied on this alias. It lives in an anonymous namespace, so it can't have been used elsewhere. I also want to see whether sibling source files carry the same private alias and would benefit from the same treatment, but that needs a separate look.

The existing URL tests should pass untouched. The ones worth making sure exist are the not-found paths. These include CutQuery without a '?', RootOf for "file:///" without a further slash and for a base with no "://", UrlDirectory with no slash after the "//" and so a trailing "/" appended, and CombineUrl where "/../" has no earlier slash. SplitUrl should be tested with authorities that have neither ':' nor '@', only one of them, or both. NthOccurrence needs cases with an empty Substr and with N larger than the number of matches. ReferenceToFileName should be tested without any '/', and with "file://" but not "file:///".